The exact-byte tests for Load File check the used-number scan against a short, hand-picked table of files. Those cases cover only the edge inputs someone thought to write down, such as blank lines, empty numbers, LF-only lines and cut-off last lines. The scan's behaviour over arbitrary bytes should instead be checked against a reference model by the fuzz harness, so this file tests only the first-record read. Its header comment should then point readers to where the scan is covered.

This test file has two parameterised suites. FirstRecordReadTest runs over kReads and checks what the line view shows for the first record, plus its responses and endOfResponses. UsedNumberScanTest runs over kScans. It feeds each file through UsedNumberScan with a CharSource, then compares the joined lstusednum against the expected string. It also checks that state.lastLineNumber equals the last item, or is empty when there are none.

The kScans table is a handful of hand-chosen inputs. Examples are a blank line stopping the scan, an empty number "{}", a "}" used as the opener, a line break inside a number, an LF-only line joining the next line, an unended last line, a cut in the last number, and an empty file. A fuzz target, fuzz/used_numbers_fuzz.cpp, is meant to own this. It compares the scan against a model over generated bytes, which should cover these inputs and many more. Keeping a second, narrower copy here means two places to update when the scan's rules change, and the table adds nothing the model comparison would miss. So I am dropping kScans, UsedNumberScanTest and its INSTANTIATE_TEST_SUITE_P from this file rather than keeping them next to the fuzzer. Before removing them I need to confirm the fuzz target checks the lastLineNumber invariant too, because that part would otherwise go unchecked.

The FirstRecordReadTest instantiation keeps its name generator lambda. ReadCase stays in use by kReads. Join and ScriptedPlatform are probably still used by the first-record test, but if any helper or include now serves only the scan suite, it should go as well. The top comment changes to describe just the first-record read and to name the fuzz file as the home of the scan coverage.